Today the archiver's compression pipeline reopens a source file by path for every piece it reads. Two problems follow. A path that was a regular file when the folder was listed may since have become a FIFO or a device, and opening it can hang the run. Also, a large file is opened many times over, so between pieces it can be replaced by something else.

Each file should be opened once, and only if it is still a regular file. Anything else should be skipped like the special files found in the listing. Separately, if the system refuses to start a worker thread (for example under a tight `ulimit -u`), the archiver should carry on with fewer workers instead of aborting.

At present `RunJob` calls `ReadRange` with `file.path`, and `ReadRange` opens the file by name each time. A file larger than `kWholeFileLimit` is split into several jobs, and each of them opens the file on its own. Nothing checks what kind of file is being opened. The constructor also starts `threads` workers with a bare `emplace_back`, so a `std::system_error` from `std::thread` escapes.

I'll give each file a `Source` held in `sources_`. Its fields are:
- a `std::once_flag`, so whichever piece runs first calls `OpenRegular`;
- the resulting handle, result and error;
- an `unread` count, seeded from `PieceCount`.

A job that finds the open failed copies the error into its `Piece` and sets `not_regular` when the result is `kNotRegular`. The writer can then treat that case as a skip rather than a failure, and I still need to check the writer side for that. `unread` is decremented under the lock after each job, and the handle is closed when it reaches zero. The destructor closes whatever is left, for the case where jobs never ran.

The alternative I'm rejecting is to check the file type by path before each open. That still races against the file being swapped, and it still reopens the file per piece.

Worker creation gets a try/catch that stops at the first failure. With zero workers started, pieces are made on the caller's thread, as the header already allows.

Tests should cover:
- a listed file replaced by a FIFO, which must be skipped without blocking;
- a multi-piece file, which must be opened exactly once;
- thread-creation failure, which must still produce a correct archive.